The year-end test class sends a single row to a table provider in several places: renaming a detail account, creating a storage, and moving or deleting a customer party. Each place builds the full apply request by hand: message type, provider name, zero allowed errors, and a one-element delta array. The copies drift in formatting, and they hide what each step actually changes. I want the tests to send a row the way a window's save does, through one shared path. Each call site should state only the provider and the row, with the same request on the wire.

Right now three spots in TstYearEnd call c.request with a QCborMap. Each map holds "t" set to "apply", "prov" set to a provider name ("TafziliDSP1", "StNameDSP1", "CustomersDSP1"), "maxErrors" set to 0, and "delta" wrapping exactly one row in a QCborArray. The rename helper first builds a named row map and then wraps it. The newStorage lambda nests the whole insert row inline, several levels deep. The party-moving lambda builds its row in steps, because it picks "del" or "upd" and only adds "new" when it is not deleting. All three send the same envelope, and the only differences are the provider and the row.

I plan to add a static helper, applyRow(WireClient &, const QString &provider, const QCborMap &row), next to the rename helper. It will carry a short comment saying it sends one row the way a window's save does. I make it a static member rather than a local lambda so the private slots can call it. The existing helpers in the class, like rowsOf, are already used from lambdas without captures, so this fits. Taking the row as a QCborMap lets two call sites pass a brace list directly. The third site can still build its conditional row and pass the finished map.

I am not adding a multi-row or maxErrors parameter. Every current caller sends one row with zero tolerance, and a wider signature would invite drift. If a batch test ever needs more, it can build the request itself. The request must stay byte-for-byte equivalent, with the same keys, the same values, and a delta of length one. The rename helper's qFatal guard on an empty old map stays ahead of the call. newStorage still returns the computed number after the call. There may be other hand-built apply requests elsewhere in the file that I should fold in too, so I need to check.

No new test is needed. The existing year-end slots already exercise these paths and pin the behaviour, and they should pass unchanged. That includes the cases where a renamed detail account, a new storage, or a moved or deleted party shows up in the closing results. If any of them regresses, the envelope was built differently.